The recall list has no way to find a patient by the number the practice software uses. The front desk sees due date, status, pet, owner, species, last weighing and folder, but not the patient number, and typing that number into the search finds nothing. Now that cases can be opened from a practice-software request by patient number, the list should show that number in its own column and the search should match it too. The folders the recall list scans should also be the ones that request handling searches, so both always agree.

Today the case list view owns everything about its folders. The constructor reads the settings keys FaelleOrdner1, FaelleOrdner2 and so on until one is empty, skipping duplicates. folders() puts ProgramFolder::reportsFolder() first and appends each extra folder unless QDir says it is the same directory as one already listed. saveFolders() rewrites only the keys whose stored value differs, then empties any trailing keys so a removed folder does not reappear at the next start. All of this lives inside the view, and the folderKey constant sits in an anonymous namespace there.

The need comes from opening a patient from a practice-software request: that code has to look for the case with a given patient number in the same set of folders the recall list shows. It cannot reach logic buried in a widget, and copying it would let the two drift apart, for example in how the reports folder is deduplicated. So I move the reading, writing and merging into AppSettings, next to the recent-files handling that already uses numbered keys the same way. The view then keeps m_extraFolders, fills it from the settings' list of extra folders, saves through the settings, and builds its folder list from a static function that takes the extra folders as an argument. I make that function static on purpose. The view works from its own in-memory list right after the user adds or removes a folder, while request handling can use a convenience overload that reads the stored list itself. Writing still raises AppError as setValue does, so whatever saveFolders' callers do with that error stays correct. That still needs a look after the move.

For the list itself I add a Patient column between Owner and Species, showing the case's patientNumber. The titles array is sized by ColumnCount, and a missing initializer would quietly be zero rather than fail to compile, so I give it a PatientColumn string and keep its order matched to the enum. That string has to exist in the string table. I also need to check that the index entry the scanner produces really carries patientNumber for every case, since otherwise the column stays empty. Anything that stores column widths or header state by index probably shifts with the insertion, and the comment about fitting 800 pixels should be checked with one more column.

The filter, OwnerPetFilter, keeps its name. It now matches case-insensitively on owner, pet or patient number, and its doc comment says so. Patient numbers sort as text in this column unless the sort role says otherwise, so numbers of different lengths may not come out in numeric order. I leave that as it is for now.

Edge cases in the folder handling stay as before, and that is what the move must preserve. Reading stops at the first empty key. A duplicate stored twice is listed once. An extra folder that points at the reports folder, even when spelled differently, counts once, because the comparison goes through QDir. Saving fewer folders than were stored empties the higher keys rather than leaving them behind.

Tests should pin these down on AppSettings directly. A save and load of the extra folders must round-trip. Shrinking the list must leave no stale key that reads back. Duplicates must be skipped when reading. The case folder list must start with the reports folder and hold it only once. On the view side, a search for a patient number must keep that row and hide the others, and the header must show the new column title in its place.